Once the updater has been started, the program turns down every later 763 = 1 from the controller with "Update already running, request ignored", for as long as it runs. When the updater ends without replacing the program, as it does in a dry run, the controller cannot get another update until the program is restarted. Once the updater has started, the update should count as finished. A new 763 = 1 should then run a whole new update: read the image again, write it beside the program, report 763 = 0 and start the updater a second time. The test should check this.

Today this test, requestAfterTheInstallIsRefused, pins down the refusal. After the first install it sends "set 763 1" and waits for "Update already running, request ignored" in the log. It then waits 300 ms and checks three things: no new memory reads, the same updater start count, and no "Update...". The cause is in the Update class. Its state stays Installed after the updater starts, so the handler probably keeps treating the update as running. I plan a separate UpdaterStarted state that marks the update as over. Installed then means only the short wait of about 100 ms before the updater starts. The other tests waited for state() == Installed. They should now wait for windowHidden(), since the state moves on.

A second start brings an edge case: the first update's vrx_gui_tmp is still on disk. The room check must not fail because of that leftover, and must not delete it before a new image is ready to replace it. So roomFor counts the leftover files as free room, and the install removes them just before it writes. That gets its own test.

For this file, I rename the test to requestAfterTheUpdaterStartedBeginsAnew and update the header comment. The test lays out a different image, 30000 bytes with a new seed, so the rewritten file can be told apart from the first. It records the log position, the 763 writes and the read count, then sends the request. It waits up to 15 s for the updater's second start. It then checks at least ten more reads (probe, header and eight image reads), exactly one new 763 write of raw(0.0f), tmpBytes() equal to the new image, and no "request ignored" in the new log.